In the batch review, a page that matches several stored routes at a summit can only be assigned to one of those stored routes. Sometimes the page describes a route the logbook does not hold yet. Today the user cannot save it from the review and has to handle it elsewhere.

Each row with candidates should offer "Neuer Weg" next to the stored routes. Choosing it should make the row a new route, as the main window already allows. The layout test should cover such a row: its outcome, its detail text, and that the dialog still shows nothing cut off.

The layout test batchReviewFits builds five pages: new comments, candidates, new route, not a route page, and a failure with a long detail. It checks each outcome, selects the failure row, confirms the detail label holds the whole reason, snapshots the dialog and asserts that cutCells finds no clipped cell. There is no row where the user decides a candidate row themselves. Once the candidate list gains "Neuer Weg", nothing checks that choosing it turns the row into a new route, or that such a row still fits the layout.

I add a sixth page: Ostpfeiler [VIIb] at Mönch, Rathener Gebiet. The Mönch summit has stored routes, so this page comes out as Candidates. The expected outcome list grows by one entry to match. After the existing save checks, I take candidateList(5) and select the "Neuer Weg" item by its text with findText. I set the index and emit activated myself, because setCurrentIndex alone does not fire activated, and the dialog reacts only to that signal. The row's outcome in review.pages() should then be NewRoute. Looking the item up by text, not by a fixed index, keeps the test independent of the separator and of how many candidates there are.

The existing check on row 4 and the cutCells assertion stay as they are. The "Neuer Weg" choice is made before them, so the cut-cell check now also covers row 5 after the change. Then I select row 5. A new route stores every entry of the page, so the BatchNewComments text box should not be empty. I take a second snapshot with a distinct "batch Neuer Weg" label per data tag, so the new-route detail view is captured without overwriting the failure snapshot.